The staging ring's bookkeeping (taking ranges, wrapping to the front, reporting a full ring, retiring finished submissions) can only be exercised with a real GPU buffer behind it. I want to unit-test that logic alone, without a device, so its ordering and wrap-around behaviour are pinned down cheaply.

Today `Anillo::capacidad()` is defined out of line and returns `bufer->tamano`, or 0 when there is no buffer. So a ring without a buffer has zero capacity, and `tomar` can never hand out anything. The only way to reach the wrap-around and full-ring paths is through `Dispositivo::puente`, which creates a real transfer buffer. I will give the ring its own `tamano` field and make `capacidad()` an inline accessor that returns it. That separates the byte accounting from the buffer object. I considered a fake `Bufer`, but that drags the GPU types into what is plain arithmetic.

The one real user, `puente`, resets the ring and creates the buffer. It now has to copy `anillo.bufer->tamano` into `anillo.tamano`, or the new ring would report zero capacity. Any other place that builds a ring probably needs the same treatment and should be checked. The test sets `tamano = 64` with no buffer. It should pin down three behaviours. A 1-byte request is rounded up to 16 bytes. A range that does not fit before the end, or before the oldest range still in use, is refused, and a smaller one wraps to offset 0. After `retirar` frees everything, a single request for the whole 64 bytes succeeds, and the next one fails.